The game's event handlers act on any click the window passes in, as long as the game has not ended. A spin, a word guess or the prize choice can run when that button is disabled or hidden. A used letter, or a letter clicked while the panel is closed, is named again. Loading the window twice starts a second tour. The caller cannot tell whether an event was taken, and the game keeps only a bare exit status, not which ending happened. Each handler should accept only what the window could deliver at that moment, report whether it accepted the event, and record the specific ending reached.

Today every handler is guarded by `m_ended`. `Command1_Click` starts a spin and `Command3_Click` ends the game with the prize whenever the game is still running. `Letter_Click` checks only the index range, so a letter already in `LetterUsed` can be named twice. `Form_Load` has no guard against a second call. Which controls are enabled or visible lives only on the screen, so the game has no record to check clicks against. `endGame` stores an int, which throws away why the game ended.

I'll keep the panel, the spin/say buttons and the prize choice in `GameState` through small helpers (`showPanel`, `offerButtons`, `showPrizeChoice`). These write the state flag and the screen together, so the two cannot drift apart. A `moment()` on the state then says what the player may do. It is probably derived from those flags, but I still need to look at how it resolves them. Guarding each handler on the moment is better than asking the screen whether a control is enabled, because the game stays the single source of truth and tests can drive it directly. Handlers return `Handled::Refused` or `Handled::Accepted`. The ending becomes an `Ending` value in the state, and `ended()` and `exitStatus()` are derived from it, the latter through `exitStatusOf`. `endWithMessage` pairs every ending but `NoBase` with its final message.

There are several edge cases. `PressLetter`, used by the Plus sector, must still name a letter while the panel is closed, so the work moves into `nameLetter` and `PressLetter` calls that directly instead of the guarded handler. Cell clicks can happen at any time. Out-of-range cells are refused. A click without `PlusActive` is accepted but does nothing, as the window would allow it. `Form_Load` is refused once `Tour` is set. If `NewTour` ends the game for lack of a base, the load still counts as accepted. `centreTheme` leaves the game, so the window has to centre `Label15` itself, and I need to check the window code for that.

Tests should pin these cases down: each command refused outside its moment, with the state untouched; a used letter refused; a second `Form_Load` refused; and the recorded ending and its exit status for each way the game can end.